The simulator's tour boots the second design, moves joints singly and in a batch, and plays two sample motions, but the robot never walks. It should also play the crawl sample so users see it walk, and the opening line and the trace should say so.

Right now the tour's opening line, written by account.Say when there is no scenario, ends with "and plays two sample motions". Once the tour also plays crawl.mtn once after wave and wag, that sentence has to say that the robot walks as well. The tour test expects three motion starts and ends, a "play crawl.mtn 1" line, and crawl.mtn in the plot's labels. It also expects different first mover lines: V 11 1500 and J 11 0 in place of 3000 and 1500. So the tour script probably sets leg1-j1 back to 0° at a gentler speed, which leaves the legs where the crawl expects them. That script and the sample file still need a look. In this file I only rephrase the sentence, to "plays two sample motions and walks".

The --allow-faults help string also goes over the line limit. I split it across two literals and leave its text as it is. The tour test should pin down the new opening line only by its prefix, the three start/end pairs, and crawl.mtn appearing in the SVG.